The data module's in-memory tables (the print tables, the grouped sale items, the lock-record table) can be written by a thread that does not hold the data module's lock, and nothing notices. Writes to them, and the module's SQL calls, should be caught when made without that lock, at least in test builds, so that races surface early.

Today TTabelaMemoria and TTabelaTravamento have no notion of the data module's mutex. Their setters and Limpar just change state, so an unguarded write from a worker thread goes unnoticed. TMD::ExecutarSQL and Consultar likewise run whatever caller reaches them. The callers take the lock with a plain std::lock_guard, so nothing can tell from inside whether it is held. I want each table to carry a small member naming the lock its writes need, set by TMD's constructor for cdsImpressao, cdsImpressaoObs, cdsVendaItemAgrupado and cdsTravamento. Tables outside the data module carry none and stay unchecked. Limpar moves out of line so it can check too.

For the check to know the lock is held, callers switch from lock_guard to a holder type from the same header that records the holder. DataModuleCreate needs it even though no other thread runs yet. So do the tests and benches that call TratarTravamento, CarregarConfiguracoes or the print road directly. A test should pin down that a write without the lock is caught and the same write under it passes.